The typing-aids code in the editor reads two options straight from the settings store by section name, key string and default. Those are whether typed tags get coloured and whether tags are uppercased while typing. The same lookups exist elsewhere, so the key names and defaults are spelled out in more than one place. The keypress handler also juggles a pending-tab flag that does nothing useful. The editor should read these options through the shared option accessors, and Tab and Shift+Tab should keep working exactly as they do now.

Right now TypingAids::keyPress calls ReadSetting("Options", "ColorTypedTags", "1") and ReadSetting("Options", "UppTagWhileTyping", "0") itself. That is the only reason the file includes settingsstore.h. The options module already has accessors like ColorInsertedTagsOn and ClosingParTagOn, built on OptionsSection, so I'll add ColorTypedTagsOn and UppTagWhileTypingOn there. They keep the same keys and the same defaults, "1" and "0", and compare against "1" the same way. The call sites then read as intent, the key strings live in one place, and the include can go.

TabPending looks like cruft. Each call sets it false on entry. The Shift+Tab branch sets it true, calls removeIndent, and sets it false again before returning. So when execution reaches the KeyTab branch the flag is always false, and that branch always calls insertTab. Dropping the flag and calling insertTab directly keeps the behaviour the same. One thing still needs a look: whether removeIndent or anything it calls reads TabPending, which would make the flag more than a local guard. Tests should check that typed tags are coloured and uppercased under the same stored values as before, that an absent key falls back to the old defaults, and that Tab inserts a tab while Shift+Tab removes indent without inserting one.